When a map service reply is malformed XML, the "not XML" error message includes the XML reader's own error text unaltered. That text can repeat whatever the reply contained, such as a megabyte-long encoding name or a 4 KB entity name. The message should stay one short line in a message box, whatever the reply held.

Today RefuseMalformed builds the EGeoServiceError text from a fixed sentence with the line, the column and the reader's Error passed straight into the third argument. The reader's words often quote the reply: an unknown encoding's name, an undeclared entity's name. So a hostile or broken reply decides how long the message gets and whether it contains line breaks. The line and column are numbers and are harmless, so the fix belongs only on Error. I am running it through QuoteOutsideText from online/quotedtext.h, which probably shortens text from outside and flattens it to one line. Using the existing helper is better than trimming by hand at this one call site, so every message that quotes outside text is treated the same way.

The test should feed a body of about a megabyte whose encoding name fills it, and an entity reference with a 4096-character name. Each case should check that the message still says "not XML", stays at 400 characters or fewer, and contains no newline. These checks should apply to every case and every reader, not just the new ones.